When a bar is so dense that even half of it is wider than the line, the layout still squeezes it. This happens after the bar has already been broken between beats and a held note has been parted once. The events then get drawn over one another. The engine should keep offering breaks across held notes while the music has more to offer, so those lines stop overlapping.

Today createGR lays out, offers breaks between beats for squeezed lines, and lays out again. Then, if lines are still squeezed, it calls offerBreaksAcrossHeldNotes once and does a final layOut whose result it ignores. offerBreaksAcrossHeldNotes guards itself with a single flag, so a note held across the beats can be parted only once. A half bar of thirty-seconds with six flats on a narrow page still stays squeezed after that.

I'm turning the call into a loop that runs while lines are squeezed and the music still offers breaks. It returns if a layout fails. On the ARMusic side, the flag becomes a round counter capped at kHeldNoteRounds, which also keeps the loop bounded. On later rounds, only a voice that has its staff to itself gets its notes parted again, because the tie pieces become unreachable among another voice's heads. Tests should pin down that a note is parted twice on its own staff, both with a tie continuing it and without one.